Moving selected circulars from one folder to another reads both folders' header and attachment tables plainly, then rewrites them. While that runs, a receive for the same user can write those same files. The receive may come from the window's timer or from the command-line client. When the move writes its copies back, whatever the receive added in between is lost. Marking circulars as read has the same hazard.

The move should keep each table held from the moment it is read until it is written back, so concurrent receives are never dropped. Two programs of one user moving in opposite directions must not deadlock. A missing table should still be refused at once.

Today `FolderTables::Load` calls `LoadPlain` on the header and attachment tables of a folder, and `Save` later calls `SavePlain`. Nothing holds the files in between. A receive of the same user writes these files under a hold of its own, so it can slip in between our read and our rewrite. Our rewrite, built from the stale in-memory copy, then discards the receive's records. The fix is to hold both files across the whole read–modify–write. I will use `OpenHeld` to read and `SaveHeld` to write, and release in the destructor. The destructor already calls `Release` unconditionally. A table that failed to open is now never held, so the release must check `Holding()` first.

Holding two folders at once raises an ordering problem. Suppose one program moves A→B and another moves B→A, and each takes its target first. Each then holds what the other waits for. Receiving probably takes folders in tree order, so I will hold both folders in the order they appear in `CircularFolders()`. A small `TreeIndex` helper gives a folder name's position, and the lower index is held first. This keeps the move consistent with the receive and with any other move, whichever direction it runs. A name that is not found gets the count as its index and so sorts last. The old comment that a failure on the target passes to the caller still holds in both branches. If the first hold succeeds and the second throws, the destructors release what was taken.

A held open would presumably wait for a missing file rather than fail. A plain read refused a missing file with an error, so `HoldExisting` checks `FileExists` first and throws the same "ファイルが見つかりません" message. That keeps a missing table an immediate error instead of a hang. The header-first save order stays as it is.

`TShownFolder::SavePendingMarks` has the same plain load and save of a header table. It gets the same treatment: an existence check, then `OpenHeld` and `SaveHeld`, with its existing release on both paths. Tests should cover several things. First, a receive writing into the target or source folder while a move runs must keep its records. Second, two processes moving in opposite directions must both finish. Third, a folder with a missing header or attachment table must fail promptly with the error rather than block.